In the first-exchange test for devices behind their makers' controls, the helper that builds a LibadX device takes the index of a function in the device's list, but its name says only "Libadx". A reader of the device table sees calls like Libadx(3) and cannot tell what the number means without opening the helper. The helper's name should say that the argument picks the device's function, so the table explains itself.

Right now `Libadx(int function)` returns a harness setup that configures a LibadX device on its own string and gives it the function at item `function` of its list. The table in `DevicesBehindTheirMakersControls` calls it four times, with 1, 3, 5 and 6, next to the patterns "AnalogOut", "DigitalOut\\(", "DigitalOutLine" and "DigitalDirection", and each entry also passes `kLibadxRound` (101). A bare `Libadx(3)` looks like it could be a count, a port or a device number. The comment above the helper already says the number is a function index. The name does not. I want the name to carry that meaning.

I considered a named constant for each function index. That adds four names for four uses, and they would repeat the pattern string that sits beside them. Renaming the helper to `LibadxWithFunction` is the smaller change, and every call site then reads plainly. The body, the captured `function` and the `TDeviceHarness` configuration stay as they are. Only the name changes, so the four call sites in the table must be updated. I should also search the rest of the file, and probably the other test sources, for any other caller of `Libadx`. No new test is needed. The existing test still has to compile and exercise the same four LibadX entries with the same indices and round.